Saving an edited animated PNG whose source states a play count larger than a PNG is allowed to hold writes a count that is out of range. The saved file should instead state the largest play count a PNG allows, so it remains a valid file.

When the renderer saves an animated PNG, it carries the source's play count into the new file. PNG four-byte integers may not exceed 2^31 − 1 (0x7FFFFFFF). A source can still state more than that. Building one with makeApng and a loop count of -1 probably ends up stating 2^32 − 1. The save path probably passes that value straight through, which gives a file stating a count no PNG may hold.

I want the written count clamped to 0x7FFFFFFF. Treating an oversized count as zero would be wrong, because zero would turn a very large finite count into endless looping, and dropping the count would lose it. Clamping keeps the meaning as close as the format allows. Counts already in range, including zero, must come through unchanged. I'll add a check to the existing AnimatedPngKeepsEveryFrameDelayAndPlayCount test: render such an APNG with brighter() through renderForSave, assert the save succeeds, and confirm that re-reading it with ImageSource gives a fileLoopCount of exactly 0x7FFFFFFF.